The synthesised drums sound harsh and fizzy. The kick's click is a raw white-noise tick, the snare's noise runs all the way up the spectrum, and the hats stack two high-passes, so they come out thin and sizzly instead of metallic. Noise above the range each drum needs should be trimmed so the kit sounds cleaner, while the kick keeps its attack. Fast rolls on the kick, snare and other non-hat drums also cut earlier hits short, so those drums need more room for overlapping hits. The hats should still choke each other.

Right now every drum voice draws noise from `v.noise.bipolar()`, which is flat white noise up to the top of the band. In `kick` that noise goes straight into the click, scaled only by `s.click` and a 1.5 ms decay. In `snare` it passes through one high-pass of `v.filter`, so everything above the cutoff survives. In `hat` the signal goes through `filter`'s high output and then through `filter2`'s high output at `s.cutoff * 1.3`. That is two high-passes with nothing at the top, so the hat is mostly energy near Nyquist. That is the fizz.

I want a gentle low-pass on each voice to take the top off. I'll give `Voice` a `OnePole` called `top` and set its frequency in `noteOn` by kind: 4000 for the kick, 13000 for the hat and 9000 otherwise. A one-pole is cheap and has a soft 6 dB/oct slope, which takes the edge off without colouring the drum. Reusing an `Svf` would add resonance and another state per voice, and those filters are already tied to `s.cutoff`. The kick click loses energy through the filter, so I'll double its gain to keep the attack audible. The snare's high-passed noise then runs through `top` too.

For the hat, I'll read `filter2`'s low output instead of its high one, so the chain becomes a band: high-pass at the cutoff, then low-pass at 1.8 times the cutoff, then `top`. I'm widening from 1.3 to 1.8 because a band-pass needs some width to still sound open. I'll clamp that corner with `std::min` at 16000, so a high `s.cutoff` can't push the SVF toward Nyquist, where it would probably misbehave. That needs `<algorithm>`.

The voice count for the non-hat drums goes from 3 to 6, so fast rolls ring on without stealing a voice that is still sounding. The hat stays at 1 so it keeps choking itself. The `kMaxVoices` limit elsewhere rises from 16 to 24. That is a separate instrument's polyphony and probably needs a look to confirm it is independent. One edge case: `top.set` in `noteOn` probably only updates the coefficient. If a voice is reused round-robin, leftover filter state from its previous hit could leak into the first samples of the new one. I need to check whether `OnePole` holds state that should be cleared there, the way `v.noise` is reseeded.

A test should render each drum kind and check that energy above a high band, well past the `top` corners, drops compared with the old behaviour. It should check that the kick's first milliseconds still carry a clear transient. It should check that a hat with a very high `s.cutoff` produces finite output thanks to the clamp. Finally, it should check that six overlapping snare hits all keep sounding while a second hat still cuts off the first.